The window icon is loaded from a hard-coded "./data/icon.jpg", and its failure message names that file literally. Every other part of the program now takes its data file names from one shared table. The icon should take its path and name from that same table, so the names cannot drift apart.

Today initWindow hands a fixed string, "./data/icon.jpg", to IMG_Load. On failure it prints "Failed to load icon.jpg". The show loader, the bench and the picture generator are all moving to core/data_set.h, and the window code is the last place that still spells a data path by hand. If the data set's directory or the icon's name changes, this file would keep loading the old path and reporting the old name. I include core/data_set.h and load the icon from dataFilePath(kFileIcon). The SAY message now formats dataFileName(kFileIcon), so the message always names the file that was actually tried. Nothing else in the function changes.

The rest of the behaviour stays put. The iconFits check still applies, SDL_FreeSurface still runs on the null-or-rejected surface, and a failure still only prints a message. dataFilePath returns a std::string, and its c_str() is used only for the IMG_Load call, so the lifetime is fine. I still need to confirm that kFileIcon exists in the data set table, that dataFileName returns a C string as %s expects, and that its value resolves to the same icon.jpg. A test should check that the icon key maps to the file the build ships.